Passphrases held in our wiping string type are not always wiped. A short passphrase, or the answers string built from it for ssh-keygen, can sit in the string object's inline buffer, which the wiping allocator never sees. That copy lingers in memory after use. Short secrets should end up on the heap, where they get wiped.

SecretString is a basic_string with WipingAllocator, so only memory the allocator hands out is wiped when it is freed. With the small-string optimisation, short contents live inside the string object, and the allocator never touches them. In encryptOpenSshText and decryptOpenSshText, answers is copy-constructed from passphrase, so a short passphrase plus its newlines may stay inline. I'll add a small header helper, secretWithRoom(size), that returns an empty SecretString reserved to at least max(size, 64). Reserving that far should exceed any library's inline buffer, so the characters are heap-allocated from the start. The callers reserve what they will append: 2*size+2 for encrypt, size+3 for decrypt. Then they append passphrase and the newlines.

A central helper beats scattering reserve calls with magic numbers. The helper needs std::max, so I include <algorithm>. A test should check that for a one-character passphrase, answers.capacity() is at least 64 and its data lies outside the string object.